The Postgres function-locks test walks every pair of lock tasks between two sessions in its own inline loop. That conflict-matrix check belongs in one reusable place, so that other tests or backends can assert the same matrix without copying the loop. The test should keep checking exactly what it checks now: the refusal table for every held/wanted pair, plus the releases.

Today the test body in PostgresFunctionLocksTest takes a session as holder. For each entry of kLockTasks it locks that task on kCustomer and asserts the lock is not refused. It then has the other session try every task and compares the refusal against kRefuses[held][wanted], reporting both task numbers and sMsg on a mismatch. The other session releases each task by passing its negated number, and finally the holder releases the held task the same way. This logic is tied to one test, so reusing it means copying about a dozen lines. The other files show the same kind of tidying, where a duplicated first-column loop becomes a shared firstColumn helper.

I plan to move the loop into a helper, expectTheConflictMatrix, that takes the holder and the other session by reference. The test then passes *holder and *other after its ASSERT_TRUE. The helper has to keep the ASSERT_FALSE on the holder's own lock. Since an ASSERT inside a helper returns only from the helper, the test body should probably stay as thin as it becomes. The helper also has to keep the failure messages naming held and wanted, and keep the release checks, so a failure points at the same pair as before.